Several symbol names that the UI asks for have no icon behind them. These are the refresh arrows (plain, circled and filled circle), a dotted circle, and filled circles for record, stop, checkmark, question mark and xmark. Callers that request these names get no icon today. They should resolve to bundled icons so status and action indicators render correctly.

The lookup in table() is a static QHash that maps a symbol name to an SVG file under icons/, and that folder is compiled into a resource prefix. A name missing from this hash has no file to resolve to. So requests for "arrow.clockwise", "arrow.clockwise.circle" and the rest probably fall through to whatever the not-found path returns, likely an empty icon. The fix is to add the nine new names to the hash, each mapped to a file of the same name with ".svg" appended, following the convention the existing entries like "camera.fill" already use. I could derive filenames by appending ".svg" instead of keeping a table, but the table exists to whitelist what is actually bundled, so I keep it explicit.

The matching SVG files have to exist under icons/. They also need to be listed in the resource collection file, otherwise the lookup resolves to a path that fails to load. I still need to check how that resource file is organised. A test should check that each new name resolves to a non-null icon. It should also check that the existing names still resolve.